The MIDI input side and the sequencer output side each decide in their own way which ALSA sequencer ports belong to other programs, and each walks clients and ports separately. The two rules should match and be kept in one shared place, so input and output cannot drift apart.

Today ListDestinations walks every client and skips the system client, our own client and a client named "Midi Through" by the client's name. It then keeps ports that offer write and subscribe-write and are not NO_EXPORT. On the input side, IsSource applies the same exclusions to read and subscribe-read, checks per port and looks up client info by id. ConnectEverySource repeats the client/port walk. Two copies of one rule is how they drift. I'll move both the check and the walk into the shared sequencer header, parameterised by the capability mask, and let each side pass its mask. The header forward-declares _snd_seq_port_info and takes a std::function visitor.

One edge case: destinations now come from the per-port check, which fetches client info for every port instead of reading the name once per client. That is slower but gives the same result. The input file then drops IsSource and its loop. A test should check that the system client, our own client, Midi Through and NO_EXPORT ports stay excluded for both masks, and that a port lacking either capability bit is skipped.